Every sounding voice recomputes the master section (pitch offset from master pitch, detune and tuning offset, plus master volume and pan) through the modulation manager at every sample. Most of the time none of those inputs change between samples, so the work is wasted and grows with the number of voices. The voice should keep its master values while nothing they depend on has moved. It must still pick up pitch bends, new notes, fading sources and changed master settings at exactly the sample they take effect. Output has to stay bit-identical to the per-sample path.

Today RenderVoice calls mods.Modulated for kMasterDetune, kMasterPitch, kMasterVol and kMasterPan on every sample of every voice. It converts the detune, pitch and pan results with RealValue and clamps pan to -1..1. The result depends on the four master norms, mTuneOffset and whatever sources modulate those parameters. Some of those sources are the voice's own envelopes, LFOs and drifts, which move every sample. The others are global sources such as MIDI controllers, bend and fading switch sources, and these move only at specific moments. I want to cache per voice and recompute only when something relevant may have changed.

I plan to keep an engine-wide modulation epoch counter, advanced at every moment a non-voice source can move. ProcessMidiQueue handles a message. ProcessBlock takes new slots after TakeSlots, and that is when slot layout or amounts can change. RenderSample steps source fades while mFadingSources is nonzero. Each voice carries a small struct holding the epoch it derived at, the inputs it used (vol, pan, pitch and detune norms, plus tune offset) and the derived pitch offset, volume and clamped pan. MasterControls compares the epoch and the settings and returns the cached values on a match. Otherwise it recomputes with the same expressions as today, so results stay bit-identical. Comparing the settings directly, and not bumping the epoch on parameter changes, means I don't have to track every path that writes those relaxed atomics.

The per-voice sources are the difficult case. If an envelope, LFO or drift modulates any master parameter, the values change every sample and caching is wrong. So once per block, after TakeSlots, I compute mMasterSteady: none of the voice-signal bits (Env1/2, LFO1/2, Drift1/2) appear among the sources of the four master parameters. When the section is not steady, I store epoch 0. The counter starts at 1 and only increments, so 0 never matches and the struct is rederived every sample. A fresh voice's default epoch of 0 also forces derivation on its first sample.

This needs help from the modulation manager. I'll add SourcesOf(paramIdx), which returns a bitmask of the sources of the slots TakeSlots flattened. TakeSlots then has to accumulate a sources mask per flat group and store it next to count and group. If the parameter is not in use, the mask is 0. If the flat group doesn't match the currently published group (Modulated then reads from the list), I have to be conservative and return all bits, which forces the per-sample path. I rely on bit-per-source fitting in 32 bits, which holds if source indices stay below 32. I should check the source enum to confirm it.

Other options I considered were caching once per block or per control step. Both would delay bends and note-triggered changes until a boundary and change the output, so the per-moment epoch is the way to go. Bumping the epoch per MIDI message is coarse but correct, and MIDI is rare compared with samples. I still need to check that velocity or note-based sources only change through paths that already bump the epoch, meaning note-on goes through the MIDI queue.

The test should render with caching, then render again with an envelope forcibly assigned to kMasterVol so every sample takes the per-sample path, and require exact sample equality. The event sequence should include a note-on at an odd offset, a bend mid-block, a second note whose velocity differs, and a later bend. After that, it should change kMasterPitch and kMasterPan and render more, to cover setting changes between renders.